The ParallelWalkReportsWhatTheWalkReports test has to build and run on every compiler and language mode the project supports. As written, its loop over walk cases probably fails to compile on some of them, which blocks the whole test suite.

The test loops over thread counts and, for each, over three cases: deep with no prune, deep pruning "p3", and shallow with maxDepth 2. It unpacks each pair with a structured binding into options and prune. The body then builds a SCOPED_TRACE and sets up a mutex, probably to guard callbacks from the parallel walk. Those callbacks are likely lambdas that use options or prune. Under C++17 a lambda cannot capture a structured binding, and some compilers reject it even when later standards allow it. I need to check how the body uses the two names. Whatever they are used for, ordinary variables remove the risk.

The smallest fix is to bind each element as walkCase and declare const references: options for walkCase.first and prune for walkCase.second. The rest of the body stays unchanged. The references point into the initializer list's pairs, which live for the whole loop, so nothing dangles. I could copy the values into lambda captures instead, but that spreads edits through the body for no gain. The test's coverage does not change: the same three cases, each at 1, 2 and 4 threads, and the same trace text. The only proof needed is that the test compiles cleanly in the strictest supported mode and still passes.